The rule that decides how a report table too wide for the page is split into several narrower tables, each repeating the lead columns, can only be exercised by laying out a whole document. That makes its edge cases, such as a single column wider than the page or wide lead columns, awkward to pin down. I want the splitting rule callable on its own, given the column widths, the extra width around the table, the number of lead columns and the available width. Its results should stay exactly the same, so tests can check it with plain numbers.

Today `fitTablesToWidth` measures every table into a `TableWidths`, which holds the per-column widths and the `around` allowance. It then hands that to `columnRuns`, a helper inside the anonymous namespace. The helper adds `around` and the lead columns' widths into `leadWidth`. It then walks the value columns from `lead` onward and starts a new group whenever `leadWidth` plus the widths already used plus the next column would exceed the width. It never starts a group while the current one is empty, so every column lands in exactly one group and an overwide column sits alone rather than vanishing. Because it lives in the anonymous namespace and takes the internal `TableWidths`, nothing outside this file can call it.

I'll move the logic out of the namespace as `cutColumns`. It takes a plain vector of column widths, the `around` value, the lead column count and the width, so a test needs no Qt layout at all. The algorithm itself does not change. The caller passes `it->columns` and `it->around`, and keeps clamping `lead` to `columns() - 1` and calling `cut` only when there is more than one group. I'm not exposing `TableWidths` or the measuring step, because those depend on a laid-out document and would drag that setup back into the tests. The new function needs a declaration in the matching header, which I still have to add.

A test should pin down a few cases. Columns that all fit come back as one group, so no cut happens. Columns that overflow split at the first column that would pass the width. A single column wider than the page forms a group of its own. The lead width and `around` count against every group, not just the first. With no columns after the lead, the result is probably just an empty list.